Three writers of CR LF text files each turn a failed line write into a file error with their own copy of the errno handling, falling back to EIO when errno is zero. The report writer in trackdiff is one of them. That handling should exist once, so all three report the same error and cannot drift apart.

Right now write_report clears errno and calls write_text_line on w.f. If the call fails, it builds a File_error with errno, or EIO when errno is zero, with the platform flag false. It then discards the temporary file and returns the error. Output_file::line and igc_put_line repeat the same steps, and igc_output even has its own little write_error helper for it. The error handling belongs with the Whole_file that owns the FILE*. So I'm giving whole_file a put-line call that does the errno reset and write_text_line internally and returns a File_error. Because whole_file already converts C errors, it can reuse c_error(), which probably produces the same errno-or-EIO value.

Once that exists, write_report only has to check e.code and discard the file on failure, as it does now. It no longer needs cerrno or text_line.h. A test should check two things on a failed write: the report write returns the same nonzero, non-platform error as before, and no partial report file is left behind.

While working in this area I'm also moving the strerror fallback into a shared errno_text. It maps a null or empty strerror result to "unknown error". file_error_text and errno_note then both use it.